QtUrlFetch puts no bound on a compressed page. Qt inflates it whole, so a small deflated body can grow past what any listing page holds. Qt's own safety check also refuses some legitimate pages. A body that fails to decode can come back as if it were a real page.

Wanted: every body, compressed or not, counts against the same page bound by its decoded size. A body that decodes to exactly the bound arrives whole. One byte more fails with the usual "larger than" message. An undecodable body is a fetch failure.

Today the fetch counts nothing during the transfer. Qt decodes deflated bodies itself and keeps whatever arrives. Its built-in decompression safety check refuses a body past 10 MB decoded that shrank more than 40 times, and that rule has nothing to do with limits::kPageBytes. IsHttpAnswer looks only at the error code. Qt probably reports a body it cannot decode with a content error in the same range as 4xx statuses, so a broken deflate stream on a 200 passes for an HTTP answer and its partial body becomes the page.

I turn off Qt's threshold with setDecompressedSafetyCheckThreshold(-1). I take the body as it arrives into a PageBody bound to kPageBytes, with a small read buffer so Qt never holds the whole body. I abandon the transfer as soon as the decoded bytes would pass the bound. I also check an announced Content-Length in metaDataChanged. Calling abort inside that handler makes Qt report an error twice, so I queue the abort instead. IsHttpAnswer now takes the reply and accepts those content and server errors only when the status is 400 or above. Below that, the same codes mean a body that could not be had.

The test has to pin the edges on decoded size. I serve three deflated bodies from a local server listed in no_proxy. One decodes to exactly kPageBytes and must come back at that size. One decodes to one byte more and must fail with "the page is larger than 32 MB", even though very little of it crosses the network. One is garbage under Content-Encoding: deflate and must throw FetchError rather than return a short page. The body is qCompress output with its 4-byte length prefix stripped, which leaves the zlib stream.